The render tool's tests lag behind the tool. They write and read only WAV through a different reader than the tool uses. They lump stdout and stderr together, so they cannot tell the report from an error. They never check that the rendered output actually stays under the chosen ceiling. The tool now takes more formats, has `--bits`, `-o` and `--plot`, and can meet empty files or files holding NaN samples. The tests should cover those refusals and confirm that no stray or temporary file is left behind. That gives regressions in the limiter or the command-line tool somewhere to show up.

Today this test file carries its own fixture, `RenderTool`. It makes a temporary directory and writes test input through JUCE's `WavAudioFormat` with a bit depth. It reads output back with `readWav`, which reports bits as a signed number (negative for float). `runRender` starts the tool as a child process and returns a single `output` string holding stdout and stderr mixed. That was enough when the tool only read and wrote WAV and printed one line either way. The tool is now built around a reader and writer that deal in libsndfile-style format codes, and it prints a report separately from its errors. The JUCE-based helpers no longer describe what the tool does.

I am moving the fixture into a shared support header as `RenderToolTest`, because a second test file needs the same helpers. That file checks that every input format renders to identical samples and handles files cut short. The shared helpers are `file`, `writeAudio`, `readAudio` (returning audio plus its format code), `programSignal` and `entries`, and `runRender` returns `out` and `err` separately. Format checks then compare against `SF_FORMAT_WAV | SF_FORMAT_FLOAT` instead of a bit count. The error assertions look only at stderr: one line, starting with "tolvo-render: ". The latency line is expected on stdout.

The aligned-output test proves the tool matches the processor sample for sample, but not that the limiter holds the ceiling. I am adding sharp spikes of ±2.0 every 997 samples, offset per channel, so the limiter must pull individual peaks down itself. The input is written as float, because PCM would clip the spikes at full scale and the check would mean nothing. The gain law is 10000:1, so a limited half-wave can end a ten-thousandth of its excess over the ceiling. That allows a tolerance of 0.001 dB on -1 dB. The check runs over the first 19500 samples only, since the last half-waves have no closing crossing or are too short and pass unprocessed. It also confirms three things: the source really exceeds 1.5 times the ceiling, each channel stays at or under it, and the output still reaches above -1.01 dB. A limiter that merely turns everything down would fail that last check.

The bad-input list grows to match what the tool must refuse with one message. That covers a directory given as input, an empty file, and a float WAV with a NaN sample. It also covers `--bits 20`, and FLAC output with the default 32-bit float, which FLAC cannot hold. There are two `--plot` misuses: a plot with several inputs and `-o`, which should fail since the plot takes one IN only, and a plot path equal to the output. Each case must leave `out.wav` absent.

At the end the folder should hold exactly the five inputs: good, three-channel, text, empty and NaN. With the tool now writing through a temporary output, this count also shows no temporary file survives a failure. The `--plot` case that reaches the directory name `d` must not create it either, which the count catches too.

The keep-latency and disable test only needs porting to the new helpers and a 16-bit WAV constant. Its expectations stay the same: silence for the first 1323 samples when latency is kept, and a bit-exact pass-through when disabled.